The 3D robot view is hard to read. With some poses or camera angles, whole links go almost black because the fixed lights leave them in shadow. The dark-blue obstacles barely show against the black background, and nothing on screen shows where the floor is or which way the base axes point. Clicking the hull surface drawn around the arm does nothing, although users expect it to grab the arm's end. Also, the view repaints on every timer tick even when nothing has changed. The view should be evenly lit from any angle, with clear obstacles, optional floor and axis guides, clickable surfaces, and no needless redraws.

Right now `initializeGL` clears to pure black and sets up two positional lights, at {0, -0.6, 0.5} and {0.8, 0.8, 0}. It does this without first loading a known modelview, so their final positions depend on whatever matrix happens to be current. Both lights use quadratic attenuation, and each adds only 0.1 ambient. A link facing away from both lights therefore gets almost nothing, and as the arm moves or the camera turns, that is exactly what users see: black links. The obstacle material (diffuse {0, 0.2, 0.4}) is too dark to stand out against the black background.

I could re-specify the lights every frame in world coordinates, but then they still stay fixed in the world, and some camera angle will still look at an unlit side. I'd rather tie the lights to the viewer. I will load identity on the modelview and give two directional lights (w = 0) in eye coordinates. The key light comes from above the viewer's left shoulder and the weaker fill from the lower right. Directional lights make attenuation irrelevant, so that setup goes away. Per-light ambient becomes zero, and one global ambient of about 0.32 through `GL_LIGHT_MODEL_AMBIENT` gives a floor of brightness. Any surface the camera can see then faces the key light to some degree. The clear colour moves to a shared scene background constant with alpha 1, and the sphere material gets a brighter blue with a small matching emission.

For orientation I want an optional ground grid and base axes, each with a show/hide check entry in the popup menu. The grid belongs on the floor. Since the world origin sits at the shoulder, I place it at minus the shoulder height, taken from the shared geometry header rather than another literal number. I draw the guides only in `GL_RENDER` mode. In selection mode they give no hits, so a click on them falls through to the background and turns the camera, as before.

The surfaces around the arm are currently drawn only in render mode, which is why clicking them does nothing. If I draw them in selection mode too, right after `m_glRobot->draw`, they inherit the name of the last link on the name stack. A click on them then grabs the end of the arm, which is the behaviour I want. I still need to check that `drawSurfaces` makes no calls that misbehave under `GL_SELECT` and does not change the name stack itself.

For redrawing, the timer will only call `update()` when `m_changed` is set. Setters mark the view changed, and only when the value really differs, so identical joint angles or display data cost nothing. `paintGL` clears `m_changed` at its start and increments `m_framesDrawn`, which gives a counter to observe. Qt may also repaint on resize or expose events. Clearing the flag then is harmless, because that frame already shows the current state. With a period of 0 or less there is no timer, and every change calls `update()` directly.

Tests should pin down several things. Sending the same joint positions twice must not raise `framesDrawn` after the first redraw. Toggling a guide must redraw at once and flip its menu check. With the refresh period set to 0, every change must redraw immediately. In selection mode, a hit on a surface must resolve to the last link's name, while a hit on the grid must resolve to the background.